The registry header mixes two things: the basic vocabulary (the Status error numbers, Root and its conventional name, ValueType, Value, name folding and the UTF-8/UTF-16 value helpers) and the open-key API. Code that only needs the vocabulary, such as the desktop's autostart folder, currently has to include the whole key header. That creates an awkward dependency, because the key API itself relies on that folder. The vocabulary should be includable on its own. Code that includes the registry header today must keep compiling, and the behaviour must not change.

Right now this header defines everything in platform::registry. That covers the Status enum with its system error numbers, the Root enum with root_name, ValueType and the Value struct that holds data as stored. Further down it defines folded_name, the rule for comparing names by simple case folding, and the text helpers utf16_value and utf8_from_value. Mixed in among them come Access, which sits between ValueType and Value, the move-only key class before folded_name, rewrite_root_file before the text helpers, and the administrator's entry point after them. Any file that wants a Status or a Value therefore gets the whole key API with it.

The need comes from the autostart side. The header's own comment says the two Run keys live in the autostart folder code. That code now wants to expose its query, set and remove operations through a store interface, and those operations take and return Status, Value and ValueType. If the folder code includes this header while this header's key implementation depends on the folder, the layering goes in a circle. So the types the two share have to live below both of them.

I'll split the vocabulary into two small headers. One holds the names: Status, Root, root_name and folded_name. The other holds the values: ValueType, Value and the two text helpers. This header then includes both. Because everything stays in platform::registry under the same spelling, existing includers see the same names and nothing else has to change. Forward declarations can't work here: Value is used by value, and Status is the error type inside std::expected. Copying the enums would risk drift. Access stays in this header, since it only matters when a key is opened, and rewrite_root_file stays as well because it belongs to the root file format. I'll also rewrap the opening comment so its lines fit the width.

Edge cases are mostly about linkage. root_name, folded_name, utf16_value and utf8_from_value are declared here, and their definitions probably sit in the registry implementation file. They can stay there as long as the signatures match exactly, but it's cleaner to check whether they should move next to the new headers so that the autostart code links without the key implementation. Each new header has to be self-contained, so it needs its own cstdint, expected, string, string_view, span and vector includes rather than relying on whoever included it first. The documented behaviour must carry over word for word: invalid UTF-8 becomes U+FFFD, a missing NUL gives InvalidData, and empty data means empty text.

For tests, I want each new header to compile in isolation, the existing registry tests to pass unchanged, and a round trip through utf16_value and utf8_from_value to keep its current results. Folded-name comparisons should also behave as before. The autostart folder code should then be able to include only the small headers.